The main window can't be resized. Its height is locked to whatever the toolbars and tab rows need, so the honeycomb map stays at one fixed size. On a large or high-DPI screen it is small and hard to read. The document labels are also drawn on top of the map, so they hide cells. The fix only lets clicks pass through them.

I want a window the player can resize, with the map following the new size. The labels should sit beside the map at every window size, never over it. Space freed when the settlement tabs shrink to one row should go to the map.

Today the window's height is pinned. In the main window tests, minimum and maximum height equal the height, and the width is 883. The readability tests here depend on that. One checks that the window sits exactly at its minimum height. `tabsTakeOneRowWhenTheyFit` expects the whole window to get shorter when short settlement names let the tabs fall back to one row. `labelsLetClicksThroughToTheCells` accepts that the `DocumentLabels` widget covers part of the map. It only checks that `childAt` under the labels still finds a `HoneycombField`. Once the map is fitted and zoomed to whatever size the player gives the window, all three assertions describe the wrong behaviour. A window that is no longer height-locked won't shrink when a tab row goes away. The page above it should grow instead.

So I'm replacing them with invariants that hold at any size, rather than pinning pixel heights that will now vary. The layout test keeps the ordering checks: the tabs sit below the pages and the status bar below the tabs. Instead of the minimum-height check, it asserts that the tabs take at most two rows at opening. The label test becomes `labelsNeverCoverTheMap`. It takes the opening size, a small 700×420 and a large 1500×950. At each size it resizes, processes events, and asserts two things: the labels' rectangle, mapped into the central widget, doesn't intersect `PageControl1`'s geometry, and it stays inside the client rect. The small size is the edge case that matters, because there the labels could easily be pushed off the client area or squeezed onto the map.

For the tab test, I record `PageControl1`'s height before renaming the settlements. I then wait with `QTRY_VERIFY` for it to grow, since the relayout may arrive asynchronously. The existing checks stay: exactly one row, and a tab bar as tall as one button. Other tests probably need their cell-centre helpers to map field points through the zoom, which is a separate concern from this file.